Each time the production-writing dialog is opened, it starts over. The next serial number falls back to whatever the file or field gives, the good and bad counters return to zero, and the ticked ports are lost. An operator who closes the dialog partway through a batch and reopens it loses the running tally and has to set everything up again. The dialog should pick up where it left off, with the same next serial number, counters and port choices, so no number is issued twice. Closing it mid-run should still cancel every port at once and record their chips.

Today Tmain::OpenProductionDialog creates a new ProductionDialog each time, sets WA_DeleteOnClose and calls open(). All state, including the serial edit, the counters and the port ticks, lives in that object and is gone when it is closed. Cancelling a run in progress only happens in the destructor: it abandons every port's questions, then stops each port. The existing test depends on this by holding a QPointer and waiting for it to go null. To keep state between openings, Tmain should hold a single dialog for the life of the window, created on first use and reopened after that. That is simpler than copying the serial number and counts back into Tmain and then handing them to a fresh dialog.

Once the dialog is no longer deleted, closing it no longer cancels anything, so the cancel logic needs a new home. I'll move the abandon-then-stop sequence into a StopPorts helper. The destructor still calls it. I'll also override done(). When a run is going, done() stops the ports, deletes them because cancelled ports cannot run again, rebuilds fresh ones with ShowPorts(ChosenPorts()), and turns the settings back on. The state of the page can also change while the dialog is hidden. So showEvent re-reads PortChoices, keeping ticks for ports that still exist and ticking only the first port when the list is empty. It also resyncs the verify checkbox from the page. The port-list code in the constructor becomes a call to ListPorts. The destructor comment moves to done().

Tests need two changes. The closing test should check that Running() is false and the dialog is hidden right after close(), rather than waiting for deletion. It should still check that the chips are recorded with numbers the serial file never gives again. The normal-run test should close the dialog, reopen it, and confirm it is the same object, visible, with the next serial number at 1004 and the counters reading "良品 3　不良 1".